Several source and test files have lines longer than the project's column limit, include blocks out of the expected order, and unevenly aligned trailing comments. These should be brought into line with the formatter's style so that formatting checks pass and later diffs stay readable.

This file is the reply-format tests. Two lines run too long: the `resolve_response_format` entry in the `LookupFailures` case table, and the `Json::parse` raw-string line in `TaskSequenceValidatesItsSubtasks`. The other files have the same problem, mostly long declarations, string concatenations and calls. The record-type header also has the json include apart from the standard includes and its trailing comments misaligned. It is purely a style issue, so I want the formatter's own output, not hand-chosen breaks that the next format run would undo.

For the case-table entry, I break after the first element and keep both strings intact. For the parse call, I move it to a continuation line after `=`. The raw string literal's content must stay byte-identical, including the embedded newline, because that text is the test input. Nothing should change in behaviour. The existing tests, such as the exact corrective-text comparisons in the final-answer tests, will confirm that the split string literals still concatenate to the same messages.